Today a puzzle object can exist in a broken state: loading or creating one always yields an object, and every caller has to remember to check a status field on it before using it. Saving also needs a mutable puzzle for no good reason. A file with no columns or no rows still "opens" as a puzzle with no grid. I want a puzzle to exist only when it is valid. Load and create failures should be reported on their own, and a puzzle should be savable from a read-only reference. Opening a zero-column or zero-row file should fail with the load message and leave the current puzzle in place.

Right now LoadPuzzle builds a CCrossword straight from the path through a loading constructor, reads m_nStatus off it, and hands the object over only when the status is STATUS_OK. CreatePuzzle does the same with the sizing constructor and returns nullptr when m_nStatus is not STATUS_OK. SavePuzzle calls the member Save, and CheckPuzzleNumbers calls the member CheckNumbers. So the status lives inside the model. Every owner of a CCrossword, including tests and the opening code elsewhere, can hold an object that never loaded. LoadStatus is a plain integer alias, so nothing stops a stray value from being passed as a status.

I plan to take loading and saving out of the model. Loading goes through a free LoadCrossword that returns a CLoadResult: the status plus an optional crossword that is present only on success. Creating goes through CCrossword::Create, which returns an optional. Saving goes through SaveCrossword on a const reference, so SavePuzzle and its declaration can take const CCrossword&. Checking goes through a free CheckNumbers. I considered keeping the constructors and just moving status into an out-parameter, but the object would still exist after a failure, which is the thing I want gone. With an optional, "no object" is the failure. At the API boundary I move the value out of the optional into a unique_ptr, so CCrossword must be move-constructible. That needs a look in the model.

LoadStatus becomes an alias for the enum class ELoadStatus, and the header's default becomes ELoadStatus::STATUS_OK. The header should pull in formats/FormatDispatch.h for that type, so this file no longer includes it itself. The number-fault kinds become ENumberFault, a scoped enum, so NumberFaultMessageId names each case with its scope. I also want the switch to list NUMBER_FAULT_COLOR_SUMS explicitly instead of using default, and return IDS_CHECK_COLOR_SUMS after the switch. That way a new fault kind draws a compiler warning rather than quietly getting the colour-sums message.

One edge case is the promise in the header that pCrossword is set exactly when nStatus is STATUS_OK. LoadPuzzle now sets the pointer whenever the result holds a crossword. That keeps the promise only if LoadCrossword never returns a crossword with a non-OK status. I need to check that in the loader. The zero-column and zero-row files are the other edge: the loader should refuse them, so they no longer count as odd-but-loadable. The opening code in the view layer needs the same rewrite: load, report LoadStatusMessage(result.nStatus) when there is no crossword, clear marks when CheckNumbers finds a fault, then move the crossword into a unique_ptr. It also needs solver/NumberCheck.h. The test helper MakePuzzle can rely on the sizing constructor to allocate the number areas for the given depths rather than patching them afterwards.

Tests should check a few things. Rendering loads its sample through the new loader, and saves through SaveCrossword. A missing file reports the STATUS_FILE_ERROR message. Opening a no-columns file and a no-rows file fails, shows IDS_CREATE_ERROR twice, and leaves the earlier 3-wide puzzle on screen. The palette and top-only puzzles still open and draw as before.